Now that Quillow leaves out an incomplete UTF-8 character at the end of a stored text, the data file check no longer tells the whole story. A question or answer that another program cut by byte count ends in stray bytes, and the check should say so: which field, how many bytes, and that Quillow leaves them out. It should not just call the text invalid or stay silent. A field without a NUL end should still be checked for bad text too. Questions should keep being named as "question N (record M)".

Today CheckText reports a field without a NUL end, and otherwise runs FindBadByte over FieldText. FieldText used to be the bytes up to the first NUL, so a text cut mid-character by another program showed up as "is not UTF-8 text". FieldText now drops an incomplete sequence at the end, and FieldBytes gives the stored bytes. So the existing test would pass such a field silently, though the app shows less than is stored. I compare the two: if FieldBytes is longer than FieldText, the difference is the count of broken trailing bytes. I report that count with Counted and say that Quillow leaves those bytes out. The FindBadByte test stays on FieldText, so it now only catches bad bytes inside the text, not the tail we already explain.

I also turn the else into separate checks. FieldBytes stops at 499 bytes when there is no NUL, so the text and tail checks still make sense for such a field, and one field can now get more than one report. The local Question helper goes. I use the shared QuestionName instead, which gives the same "question N (record M)" wording and is probably what export now uses for its own messages. RunCheck's "cannot be read" and number messages switch to it as well.

Tests should pin down that a field ending in part of a multi-byte character gives the new message with the right byte count and no "not UTF-8" line. A bad byte in the middle must still be reported. A field with no NUL should get both the NUL report and any text report. The wording of the existing messages should not change.